When the server is at its connection limit, every refused connection writes its own log line. Under sustained load this floods the log with identical messages. Refusals should be reported once each time the server fills up, and the message should point users to --max-connections.

Today, when a worker turns a connection away with a 503, it always logs that a connection was refused because `options_.max_connections` are already open. A busy server at its limit can refuse many connections per second, so the log fills with the same line. I add an atomic flag, `full_told_`. Refusals are logged only when `exchange(true)` finds the flag unset. Using exchange rather than a separate load and store means that when several workers refuse at once, only one of them logs.

The flag needs re-arming, or a later fill-up would go unreported. Clearing it on any close would let a server that hovers at the limit log again on nearly every close and refusal. So I reset it only when the count returned by `fetch_sub` is at or below `max_connections / 2`, which gives some hysteresis. A test should fill the server, refuse several connections and expect one line. It should then close connections down to that threshold, fill up again, and expect a second line.